Patterns go to PCRE2 almost exactly as the user wrote them in Perl syntax. Some Perl constructs therefore quietly match differently or are accepted when Perl rejects them. Examples are inline flag groups that combine a, aa, ^, u, d or p; \N or \c escapes that Perl treats as errors; the \b{gcb}-style Unicode boundaries; and (*ACCEPT) inside a lookbehind. Each of these should either behave as Perl does or be refused with a message close to Perl's, never run with another meaning. Users rely on getting Perl's answer or a clear refusal.

Right now Pcre2Engine::Compile hands the pattern text straight to PCRE2. Whatever PCRE2 makes of Perl syntax is what runs. Inline flags are where this shows most. Perl reads (?aia:s) as aa, which stops ſ from folding to s, while (?ia:s) still allows it. A caret resets i, so (?^:k) under /iu must not match K. Perl rejects (?ua) and (?aaa), and it rejects a in a negated flag set. Perl also accepts d and p, which PCRE2 probably does not read the same way. Under this engine, (?u) only makes sense with our u flag and (?l) never does, so both should be refused.

I want a translation step in front of compilation. It walks the pattern with the PatternOptions in hand and either rewrites it or fails with a message. Compile takes the Perl text and returns false when the translation fails. I prefer this to inspecting results after matching, because every problem here is in the pattern itself and can be caught before PCRE2 sees it.

The edge cases all come down to the walk knowing where it is. \N {U+41} under x must be refused, and so must \N followed by a (?#c) comment and then a brace. But \N {2} under x is a quantifier on \N and has to keep matching. \c{ is an error that should suggest ";". \c followed by a non-ASCII character is an error, while \c` is valid. (*ACCEPT) is refused inside (?<=…) and inside (*nlb:…). After a lookbehind it is fine, inside a bracketed class it is literal, and after \Q it is literal text. \b{wb}, \B{gcb} and the other braced boundaries get refused rather than passed on.

The test table should pin the Perl outcomes, including capture spans such as "yes 0-3 0-2" for the nested (?u) case, and the leading text of each error message. The differential harness also needs a way to mark cases that must be refused whatever Perl answers. Its construct classes should generate these pieces at random alongside valid neighbours.